The test fixture for imports can only start from a freshly copied, upgraded default database. A test that has already prepared or changed the default database needs a second fixture that opens that database as it is and readies the import the way the main window would. Without it, such a test cannot import into the state it built.

Today the ImportCase constructor copies an upgraded database to data::DataModule::defaultDatabasePath(). It then opens it with dm.openDatabase(), calling qFatal if that fails, calls dm.reconnect() and import.openSeriesForImport(). I want a second constructor that skips the copy and keeps whatever the test left in the default database. So I move the open, reconnect and openSeriesForImport sequence into a private helper, openAsTheWindow, which both constructors call. A copy-pasted second constructor would drift from the first.

To select the new constructor I use an empty tag struct, AsItIs, with an explicit constructor. That way it cannot clash with the existing constructor's overloads or convert silently. The existing path behaves exactly as before. The new path assumes the default database exists and can be opened, and the same qFatal covers the case where it does not. A test should import into a database a previous step modified and check that the earlier rows survive next to the new ones.